A recorded run only replays correctly when it was the first and only game of a practice start: seeded with 1, mission 1, car 0, default camera. A run recorded later in a real session drifts when replayed alone. That happens when the generator was seeded from the clock, an earlier game changed the camera, or a key from the menu was still held as the game began. Each kept record should drive again on its own, in a fresh game, to exactly the same world as when it was recorded: the player's car, every traffic car and every pedestrian.

Today the fixture's Open always calls SeedRandom(1), and StartPractice always sets car type 0 and starts mission 1. The one record-and-replay test therefore checks only the easy case, where recording and replay begin from identical conditions. It even asserts that the kept replay is Seeded with Seed 1. That proves the harness seeded the game. It does not prove the replay carries what it needs.

In a real session, the second game inherits state from the first. The generator has advanced from a clock seed. CameraMode is whatever C left it at, and the camera distance along with it. The Enter that started the game on the single race screen is still down in the first frame. Probably the gore setting and a second car matter as well. A replay that records only a seed and per-frame controls misses all of this. The replay format is growing fields for it: Gore, CameraMode, CameraDistance, KeysBefore, SecondCar, and a wider Keys. The Seeded flag goes away. Its assertions in the fixture's existing test have to go too, and I also drop the check that the seed equals 1, since it tied the test to how the harness seeds.

I could make the harness replay the whole session, menu keystrokes included. That only hides the problem, because a player's kept record has no session behind it. The replay has to be self-sufficient. The fixture needs two knobs for this. An Unseeded switch makes Open call Randomize the way a menu session would. A FirstMission value chooses the starting mission. Given a replay, Open should take the replay's Mission and CarType, so the replay and not the fixture decides what starts. StartPractice gains mission and car parameters for that.

The new test drives mission 3 from a clock seed. It toggles the camera with C and steers. Escape leads to the main menu, and Enter opens single race. From there it moves up to the track item and presses left, so track 1 wraps round to 10. It moves down again and presses Enter, and mission 10 starts in pass 800. The test checks that the first game really changed CameraMode to 1 and had pedestrians. It also checks that mission 10 is running with the menu closed, that the car moved more than 20 from its first recorded position, and that at least two traffic cars are around. Mission 10 has traffic cars, 65 pedestrians and snow, so a small divergence will show. During the run C is pressed again, so the camera must end at 0 on replay as well.

After FinishHere and one more pass, the result screen should be screen 14 with HasLastRun set. The kept file for mission 10 should have SessionPasses minus SecondGameStart plus one frames, CameraMode 1, and KeysBefore equal to 1 << 4 for the held Enter. Then Open runs again with Unseeded off, so the seed is 1 and deliberately differs from the recording, and with only the replay. After the same number of passes and the finish, it must reach screen 14.

The comparison must be exact, not within a tolerance, because any drift in the generator or physics compounds. I collect the player's end, then x, y and heading for every non-null traffic car and x and y for every non-null pedestrian, in slot order, and compare them with EXPECT_EQ. The count comparisons use ASSERT_EQ, so a mismatch stops before indexing past the end. Null slots are skipped in both runs, so what gets compared is the live objects in order.